When the user's home folder cannot be written, start-up cannot make the settings folder, and this goes unnoticed. Saving settings at exit then fails with a cause that misleads ("no such file") instead of the real reason, such as permission denied. Generated help and message pages fail the same way. Also, asking for the window's settings file copies the earlier file over as soon as it is asked for, not when something is first saved. Failures should report the real cause, and settings should be carried over only on the first save.

Today ResolveSettingsPaths calls QDir().mkpath(config) and throws away the result. TSettingsPaths has no place to keep why the folder is missing. When the exit write later fails, SettingsWriteFailureText only has the write's errno, which for a missing folder is ENOENT or ENOTDIR, so the user never learns that the folder could not be made. The pages folder has the same problem. I will add WriteFolderError and PagesFolderError to TSettingsPaths, filled from a folder-making step that returns the system's errno for the step that failed. Then SettingsWriteFailureText can use that error instead, but only for WriteFile, only when the folder error is set, and only when the write failed with ENOENT or ENOTDIR. Any other write error is still reported as it is, and a file that cannot be read still takes priority. Page generation checks that the folder is still not a directory before it blames the old error.

WindowSettingsFile currently carries the other file's text over when it is called, probably as a separate copy. That creates the new file before anything is written, and a failed read could leave a file holding only the new writes. I would rather pass the start file to TIniFile as `startFrom`. Reads then see its keys, the first UpdateFile writes its whole text with the new keys on top, and nothing is written if the start file cannot be read. WindowSettingsStart exposes that path, and callers such as ReadPickerSize must pass it.

Tests should cover a home folder the user cannot write, so the failure text gives EACCES rather than ENOENT. They should check that nothing is written while the start file cannot be read, and that the first write keeps the keys the exit does not write.